Korean is offered as a language, but Qt's own dialogs and menus stay in English, and some commands and the toolbar name still show in English. Under Korean, everything the user sees should be in Korean, with access keys that keep working.

Right now the program's texts come from two compiled-in tables, one English and one Korean, looked up by numeric id. stringTable(language) hands back either table so a check can confirm they hold the same ids. The menu texts go through a separate English-to-Korean hash. Neither path reaches Qt's own dialogs, so those stay in English. I'll move to Qt's translation system. The English texts become the source, and Korean comes from a compiled-in translation that gets installed. setLanguage then switches both our texts and Qt's. Translators only work once an application object exists. So I'll add installTranslations(), which runApplication calls right after QApplication is built, to apply a language chosen earlier.

Two ids can share one English wording but need different Korean. Each StringEntry therefore carries a disambiguation beside its text. englishStrings() replaces stringTable, and the old comparison of the two tables probably needs rework. I'm unsure how loadString resolves the Korean text now, so that needs a look.

Menu access keys are another catch. Translated menu text gets the key as a bracketed "(&X)", placed before any "..." ending. English text keeps an "&" on the letter itself.

Tests should check three things under Korean. Every menu command shows Hangul. The toolbar title shows Hangul. Access keys stay unique within each menu.